The printed button log never says which location and session its rows come from. When nothing prints, the preview shows empty pages with no explanation. Page one should name the location and session beside the filter, and an empty print should say why it is empty.

Today LogReport holds the template, the rows and the built pages, and the print command fills only memoFilter before showing the report. No field says where the rows came from. When vtblPrint ends up empty, the preview shows nothing and gives no reason. I want a subject (location and session) that sets the memoSession text object on page 1 and is passed to the pages on each prepare(). A separate reason string, set by the print command, tells the preview why nothing prints. setPreparedPages must clear that reason, because an opened report file has no such context.

The reason comes from three counts, checked in this order. If any rows print, it is empty. If the session has no records, it says so. If records exist but none pass the filter, it says that. Otherwise every passing record sits in a collapsed group. I am making it a free function taking plain sizes so it can be tested without building a grid. Tests should cover all four cases and the exact messages. They should also check that the subject line appears on page one only and that the later header items move down by one index.